The test that checks message boxes fit on the screen leaves a gap. When the text already fits, it never checks what happens to the details. The first two cases also pass no details at all, so a short text that comes with details is never tested. I want one test that always passes details and checks both the shown text and the details in every case. It should confirm that nothing is lost or changed when no shortening is needed.

Today boxesFitTheScreen is data-driven through boxesFitTheScreen_data. It has three rows: exactly kMaxBoxLines folder lines, one line more, and 102 lines. Only the last row carries details ("more"). For every row it checks that the box text has fewer than kMaxBoxLines newlines and starts with the first folder line. Then it branches. If the input fits, it compares only box.text and ignores box.details. Otherwise it compares box.details with the whole text, plus "\n\n" and the details if there are any. So the fitting case never checks details, and the fitting case with real details does not exist.

I'd drop the data table and loop over the same three sizes inside the test, always passing "more" as details. The empty-details column isn't needed once every case carries details. A plain loop keeps the three sizes and their comment together without a second slot. I keep the line-count and prefix checks. I tie the outcome to the size: box.text equals the joined input exactly when lines is at most kMaxBoxLines. The details are then "more" untouched when the text is whole, and the whole text followed by a blank line and "more" when it is not.

The test then pins down both directions. A fitting text must not change or leak into the details. An overflowing text must move, in full, ahead of the caller's details. The limit itself must fall between kMaxBoxLines and kMaxBoxLines + 1 lines. fitOnScreen itself should need no change if it already behaves this way. The test will show whether it does.